Turning "remember me" off can fail to stick. If a cookie capture is already running when the user switches the option off, and it read the option while it was still on, it can write session.json after the switch has finished. The next start then signs the user in again even though they asked not to be remembered. Once turning the option off has returned, no session file should remain, however the two calls overlap.

The existing lifecycle test, RememberMeOffDeletesAtOnceAndOnEveryCapture, covers the sequential case: switching off deletes the file, and later captures do not recreate it. The gap is a capture that overlaps the switch. It probably checks the flag first and writes afterwards without holding anything that `set_remember_me` also waits on. So the deletion can land between that check and the write, and the write brings the file back. Whatever fix goes into the capture and toggle code, it must make "off has returned" mean that no earlier capture can still write the file. That code needs a careful look, not just the test.

The test has to hit that window reliably. A second thread calls `answer` with a fresh session cookie each round, while the main thread turns the option on, then off after a delay. A two-party `std::barrier` makes both calls start together and makes sure both have ended before the file is checked. The delay is `round % 200` microseconds, so the switch lands at a different point in the capture each round, from its start to past the end of its file work. I busy-wait on `steady_clock` because `sleep_for` is too coarse at that scale. With 2000 rounds, at least some overlaps should be real.

Each round with a leftover file adds to a counter, and the file is then removed so later rounds start clean. The test ends with one expectation that the count is zero, and its message reports how many of the rounds left the file. The thread is joined before that check. The test needs `<barrier>`, `<chrono>`, `<string>` and `<thread>`.